A large query result reaches the client only after the server has read every row. The client waits idle the whole time and then has to load everything at once. Rows should instead travel to the client while the statement is still reading, so the client can load them as they arrive.

Today the Session only knows whether to compress packets: setCompressPackets sets m_compressPackets, and GetData returns the whole result in its reply. For rows to leave early, the session has to hand each part to the connection as it is cut. The session does not own the socket, so I give it a writer callback plus a part size in bytes of rows, stored in m_partWriter and m_partBytes. The connection installs it in start(), framing each part with the current call id and flushing right away. Without a writer, the session keeps answering with the whole result in the reply, as GetData always has.

Passing a callback keeps the session free of any wire knowledge, the same way m_cancelled already works. A test should check that without a writer nothing changes. With a writer, it should check that the parts are compressed when compression is on, while an empty part, which marks a later result of a batch replacing the earlier rows, goes out as it is.